Our file system layer is too thin for the project store and the template installer. It cannot tell files, folders and links apart, make nested folders, list or change folders, or give free space for a folder that does not exist yet. Above all, a move fails outright when the backup folder is on another file system, because a rename across devices is refused. A move should then fall back to copying and deleting, without ever losing the original. Wrapping and fault-injecting file systems must report the same errors as the real one so callers can be tested.

Today TFileSystem offers WriteFile and a Copy that is just ReadFile followed by WriteFile. TRealFileSystem::Exists uses lstat and rejects directories. FolderExists uses stat and S_ISDIR but does not guard against an empty path. Nothing handles a rename that fails with EXDEV. So when the project store moves a file into a backup folder that sits on another mount, the whole store fails. The store tests now inject EXDEV alongside EIO and ENOSPC, which shows this case has to be survivable.

I am adding Move to the base class. It tries Rename first and gives up on any error other than EXDEV. On EXDEV it reads the source and copies it by hand through Create, Write, Sync and Close, then deletes the source. I don't reuse Copy, because I need control at each step. If the write or sync fails, I keep that step's error, close the sink, delete the partial target and then restore the saved error, since Delete would overwrite it. If only Close fails, I report the close error. If deleting the source fails, the whole copy stays in place next to the original, which is harmless. Calling std::filesystem directly would skip the injectable seam, so every step goes through the virtual calls where TFaultyFileSystem can strike.

ForceFolders is recursive. It strips trailing slashes, makes the parent first and then the folder itself. It also counts the folder as made if CreateFolder fails but the folder exists by then, because another process may have made it. CreateFolder itself makes one level only and reports ENOENT when the parent is missing. IsFile follows links through stat, while IsLink uses lstat. That way a link to a folder is a link and a folder, but not a file. I am also adding FolderOfPath next to FileNameOfPath; it must handle both slash kinds and return empty for a bare name. FreeSpace probably needs to walk up to the nearest existing ancestor, including for relative paths, so the store can check space before the folder is made.

Wrappers such as TScriptedFolders pass calls to the real file system, so they must take over its last error. Sinks also need a pass-through that copies the wrapped system's error on failure. Otherwise a wrapper would report a stale error. An installed-file-system pointer, kept in an atomic, lets tests swap in scripted folders through TSeamGuard and restores the real one afterwards. The ProjectManager and template code presumably move over to these calls. That still needs a look, and the store's messages change from "restored" to "preserved".

For the tests, I pin down the file, folder and link matrix, including a missing path. I also check ForceFolders: through an existing file it fails, with a trailing slash it succeeds, and a fault at the first create folder step leaves nothing behind with EACCES. The main test is a loop that fails step n of a cross-device move, using a subclass whose Rename always strikes and sets EXDEV. Whatever step after the rename fails, the original must survive. A partial copy must be gone unless the failing step was the final delete. When no fault fires, the log must be exactly rename, create, write, sync, close, delete, and the loop must stop before n reaches 20. On one file system, a move is just a rename.

I also test SyncFolder on an existing folder and a missing one, ListFolder clearing its output on failure, SetCurrentFolder round-tripping, and the wrapper's ENOENT and EISDIR errors.